The profit report sets its standard titles and then overwrites the second title line by hand, so that the date range shows the start the monthly report moved to. That duplicates the title format inside the report. The range line should instead come from the shared title-setting code, given the report's own start date, so the format lives in one place.

Today ProfitReport::Build calls SetStandardTitles with just the report name, which builds the range from request_.StartDate. It then replaces ReportTitles[1] with its own "for <start> through <end>" string, using the shifted start from StartDate() and the request's EndDate. The result is correct, but the report copies the wording and date formatting of the standard title. If the standard format ever changes, the profit report's range line would quietly drift away from it.

I'm giving ReportBuilder a SetStandardTitles overload that takes the start date. The old one-argument form forwards request_.StartDate to it, so existing callers keep their output. The end still comes from request_.EndDate, which is the same end this report used. The folder prefix on the first title is still added as before. The profit report then makes a single call with its start and drops the manual overwrite. A test should check that the second title uses the given start, and that the one-argument form still uses the request's start.